The helper that stores due misses for these tests builds more than it needs. It makes three near-identical addition misses in a loop and sets a caption, score and time on the sheet that the tests probably never look at. I want a smaller fixture that still gives one addition miss whose answer is worked out and one 24-point miss, so the tests are easier to read.

Today `storeMisses` loops over 8430, 7716 and 6052 to push three "+9" misses. Each one's right answer comes from `std::to_string(a + 9)`. It then appends the "用3、3、8、8算24" miss. The sheet gets `topicCaption`, a `right` count derived from `misses.size()`, a `score` of `right * 10`, and `seconds = 90`. The extra additions add nothing a single case doesn't cover, and the derived numbers hide what the sheet actually says. I'll write the misses as a const braced list with one addition miss (8430, still computing 8430 + 9) and the 24-point one.

On the sheet I'll keep `when`, `topicKey`, `questions`, `missed` and `childId`, and write `right` as a plain 8. That still matches 10 questions less 2 misses. I'll drop `topicCaption`, `score` and `seconds`. I still need to check that `record.store` accepts a sheet without them, so the `EXPECT_TRUE` holds. Callers that expect three addition misses due, or four misses in total, will need a look, because the helper now returns two. The tests should still pin down the worked-out answer "8439" and the 24-point answer coming back as due by `kToday`.